Opening a damaged project file needs to say what is wrong with it. A file whose lines end in bare LF, or whose last line is cut off, is loaded as far as it can be read. The user should then get one information box (caption "提示信息"). It should name the file, say only part of it was read and that they should save under another name, and give the reason. A file that is empty or has no QWF header should not open at all. It should get a message saying why, and the current list, names, binding, path and modified flag must stay as they were. Cancel (Esc) on the save offer in New and in closing the window should keep the list and the window.

Today `ws::OpenProject` already reads a project whose lines end in LF alone. It returns true, fills in the programmer and chip, and leaves `w.bound` false with an empty `projectPath`, so the next save asks for a name. What I want to settle is what the user is told in that case. I also need to handle files that are not projects at all. I will make the tests clear the scripted prompt first and then require exactly one box with a given text, caption and icon. That way they pin down the message rather than just the load.

The partial-read message shares one opening with the file name in quotes: "'lf.QWF'不是完整的QWF数据文件，只读入了能读出的部分，保存时请另选文件名！". After a newline it gives the reason. For LF endings the reason is "有的行以LF结束，缺少CR". For a file cut before the final CR LF it is "最后一行没有以CR LF结束，文件可能被截断了". The box is an information box titled "提示信息", not a warning. The file is still partly usable, and the unbound state already keeps it from being overwritten. The truncated case should still load the row it can read (`UsedCount()` of 1), and it stays unbound.

A different outcome fits an empty file and random bytes. Here `OpenProject` should return false and say "'name'不是QWF数据文件，没有打开！". After a newline comes either "文件是空的" or "文件开头没有QWF数据文件的文件头". The point that drives the design is that such a failure must not touch what is already open. That means the list count, `ProgrammerName`, `ChipName`, `bound`, `projectPath` and a `modified` flag set by hand all stay. So the header check and the parse have to finish into something separate before anything in the workspace is replaced. Clearing the list and then finding out the file is junk is the path I must avoid. It would be tempting to reuse the partial-read path for junk too, since that code already tolerates bad lines. But then random bytes would produce an empty, unbound list, and the user's unsaved work would be gone.

For the test, I start from a good open, mark the workspace modified, and capture the names. Then I run both bad files through a loop. I check the single message text, its caption, and every piece of state, tagging each state expectation with the file name. For noise I use a fixed pseudo-random byte sequence of 4096 bytes, so the result is repeatable. The "cut" file is the well-formed project text with its last 20 bytes dropped. It still has a header and one complete row, but its last line has no CR LF.

The other gap is Esc on the "save changes?" prompt. In `NewProject`, a Cancel answer should return false and leave the list at one entry. The existing No answer clears it, as before. In `CloseMainWindow`, the second prompt has to be `MsgButtons::YesNoCancel`. Answering Cancel there must return false, leave `volume_restored` at 0, keep `w.config`, and keep the list. So the exit routine must not run its restore or store steps until the user has actually chosen to leave. I still need to check how `CloseMainWindow` orders those steps today.

Beyond this file, the list and main-form tests around this change also gain message checks, such as the unmeasurable-length refusal. That suggests the same message style is being applied more widely. I still need to look at whether a shared helper for the caption and icon already exists before I write new ones.